Long work such as extracting, replacing or editing pictures, scanning a folder, or loading a list file still runs on the UI thread. It keeps the window alive only by handing events a turn now and then. That makes the window sluggish, and the work is interleaved with whatever the user clicks. The work should run off the UI thread so the window answers at once. The cancel tests must still hold under that timing.

Today the engine reports through ProgressCallbacks, which carries a pump callback that processes pending UI events. The replace-cancel test leans on that. Its comment says the batch gives the UI a turn after every encoding trial. It asserts that more than 7 trials passed before the click landed on the second picture's busy panel, because the click could only be seen at a pump inside that picture's fitting, and the first picture's fitting takes 7 trials. Once the batch runs on a worker thread, the pump goes away and the window handles the click as soon as the panel shows the second message. That can happen before the second picture's first trial has counted.

So the lower bound must become at least 7 rather than more than 7. The upper bound stays below 14, which still pins that the click fell within the second picture and did not stop the run after the third had started. I also rewrite the comment to describe the worker thread.

The rest of the test still asserts two things: only the cancel control is enabled at the click, and one format warning is raised, after a final processEvents that leaves nothing queued. Elsewhere, the scan and list-loading code drop processEvents and pass their results back to the UI thread. The guard's comment needs rewording too.